Colour resolution currently treats two centres that measure alike as grounds to refuse the whole read. Under warm light, though, a red centre can genuinely read as orange, and the rest of the cube's stickers are enough to tell the two faces apart. That read should resolve exactly, without asking the user about two alike faces.

The opposite failure must not happen either. A colouring that no real cube can have must never be quietly rewritten into a plausible cube. Either the read is refused, or every sticker it altered or read wrongly is marked as in doubt, so the user can see and fix it.

Going by the test's name, the resolver today refuses a read when two centres come out as one colour. That made sense while centres anchored the colour classes. But a red centre measured as orange under warm light is an ordinary case, not a broken one, and the other eight stickers of each face and the piece structure still separate red from orange. So I plan to estimate each class from all of its stickers and let the pieces decide which sticker belongs where. That way a single centre that looks like another face's centre stops being fatal.

Dropping that refusal opens a risk. A resolver that always finds some real cube will happily turn an impossible colouring into a wrong but valid one, and the user will never know. The alternative the code invites is a fixed list of refusals, one per anomaly. I would rather require a single rule: either refuse, or keep every altered or misread sticker in doubt. Here, refusing can also mean returning Ok with more doubts than kMostDoubtsOfARead. That is how the photo dialog and the CLI scan are to treat a read too doubtful to check: the dialog lets the user finish it by hand, and scan exits 2 with the doubt message.

For the alike-centres case I will use warm light with exposureEv 0.5 and no glare, over a few seeds. I locate the red face (paint 2) and the orange face (paint 3) and copy the orange centre onto the red face's centre. The read must be exact, and askFaceA must stay -1, so the dialog does not ask the user to tell two faces apart.

For impossible colourings I use light close to what --rgb gives: no glare, exposureEv 0.2, and one colour temperature of 6504 K. Each change runs over seeds 40 to 51. The changes are: a white and a blue sticker exchanged, each sitting on a face of another colour; a purple sticker; a pink sticker; a face replaced by another face turned and darkened to 0.6; two identical centres; and all centres white. Whenever status is Ok, every sticker must either match the truth or be in doubt. The last three changes must push the doubt count past kMostDoubtsOfARead. For the changes that leave the net intact, the altered stickers themselves must be in doubt. Purple is the exception: in one set it lies within the blue class's far limit, 17.6 units away, so it reads as blue. There, only the general rule applies (a wrong sticker must be in doubt), not that the altered sticker itself is doubted.

Edge cases worth pinning: in the exchange, both stickers must lie off their own colour's face, off the centre, and on different faces, or the swap could look legitimate. If the two-centres change happens to hit the white face, it has to pick another face. The existing refusal test I rename to cover the same face photographed twice, since that is what should still be refused outright rather than resolved. Its body still needs a look to make sure it builds that case rather than a mere colour clash.

Beyond the resolver, the photo input state probably needs to keep a colouring that fails the checks so it can be finished by hand, and the CLI and the photo-set benchmark need to count a read with too many doubts as refused. They should also separate a wrong read that is in doubt from a wrong read that is not. This test file only needs the extra vector include for the list of altered stickers.